The help box (F1) explains most menu commands along with their keyboard shortcuts, but it says nothing about Calcular > Dimensionar and its Ctrl+D shortcut. A user who reads the help has no way to learn that the sizing command exists or how to reach it from the keyboard. The help should name every menu command that has its own shortcut, with that shortcut beside it.

Today helpMessage() joins a fixed list of Portuguese lines into the text of the "Ajuda" box. That list covers Open, New, Save as and printing from the memória de cálculo, but it has no line for Dimensionar. The help is simply out of step with that menu item. I'll add one line about Calcular > Dimensionar (Ctrl+D) saying it proposes the pile and the bars that satisfy the checks. That line adds one to the help's line count, so the "F1 help" row in the test data now expects 13 lines. The title and first line stay the same.

Fixing the one line is not enough by itself, because the same drift will happen again when the next command is added. So I'll also add a test. It walks every QAction under the window, takes its shortcut in PortableText form, and asserts that the help text contains that exact string. F1 and F2 are skipped because they open the help and about boxes themselves, and actions with no shortcut are skipped too. mnuStart and mnuExit are exempt by object name. I still need to confirm that they don't belong in the help. Comparing PortableText strings depends on the help spelling each shortcut exactly the way Qt does, for example "Ctrl+Shift+G". The failure message prints the action's name and its shortcut, so any gap is easy to find.